Emphasis handling in the inline parser keeps a large record for every delimiter run in a paragraph until the end of parsing. It also keeps a separate match record for each emphasis pair. On long paragraphs with many `*`, `_` or similar runs, memory and bookkeeping grow with every run, even though most runs finish matching, or stop mattering, long before the paragraph ends. I want emphasis resolution to hold only the runs that can still open or close something. The output must stay exactly as it is now, including around links, images and unmatched brackets.

Today `handleDelimiterRun` appends a `Delimiter` to `delimiters_` for every run and points the item's `data` at it. Runs that can open or close are also threaded into a doubly linked stack through `prev`, `next` and `lastDelimiter_`. `processEmphasis(bottom)` walks that stack, and `removeDelimiter` unlinks entries. Each match becomes a `Match` chained from its opener through `firstOpened` and from its closer through `firstClosed` and `lastClosed`. `emitDelimiterRun` then follows those chains. A bracket records `delimiterBottom`, and everything is only settled by the final `processEmphasis(kNone)`. So the per-run record is large and lives for the whole paragraph, and `parsePass` even reserves `delimiters_` at a fraction of the text size.

The key observation is that outside any open bracket, a closer's fate depends only on the openers before it. I can resolve it the moment it arrives, with the same left-to-right result as the deferred pass. Inside a bracket I must wait, because whether the bracket becomes a link decides whether emphasis may cross it. So the stack becomes `runs_`, holding only runs still waiting. Each run keeps its own `start`, `length`, `usedOpening` and `usedClosing`. A bracket remembers `runsBelow`, the stack size when it opened. When a link forms, the runs above that point are resolved with their own floors and dropped. When a bracket fails, its runs stay waiting, and once no bracket is open they still need their turn as closers. `settledRuns_` tracks how far that has gone. `settleOuterRuns` at the end handles whatever brackets left open. The openers-bottom optimisation becomes `Floors`, indexed by character, whether the closer can open, and length mod 3, which keeps the rule of three. `outerFloors_` persists across the eager resolutions outside links.

Matches are no longer kept as records. I could slim down the `Match` chains, but they need per-run heads, and that is exactly what I am removing. Instead `marks_` holds one byte per text byte. The first byte of each group a match takes holds its mark, and `kPairMark` flags a two-character group. The vector is only touched once a match exists (`haveMarks_`), so paragraphs without emphasis pay nothing. `emitDelimiterRun` then needs only the item and reads marks from the bytes.

Other code has to follow. `parsePass` resets the new state, including every floor to `kNone`, and drops the reserve. Both bracket pushes store `runs_.size()`. `popBracket` and link formation probably need a careful look, so that resolution inside a link cannot reach runs below `runsBelow`. The edge cases I need to watch are runs that both open and close, partial consumption from both ends of one run, floors measured by `start` rather than index after runs are popped, and a failed bracket whose runs must close against openers from before it.

Tests should pin down identical output to the current parser across the emphasis and link spec examples. That includes emphasis crossing a failed bracket like `*a [b* c`, emphasis that must not cross a link like `*[foo*](u)`, rule-of-three cases like `*foo**bar*`, long runs split between strong and plain emphasis, nested images, and unclosed brackets at paragraph end.